The public drawing header describes each function in a sentence, but it never documents parameters or return values. The font, colour, brush and drawing-surface declarations leave readers guessing at units (points or pixels, at what dpi), at what out-of-range colour values do, at what the brush's alpha does to text, and at what MeasureString returns. The constructor and FromImage also share one grouped comment, so FromImage has no description of its own. Every public parameter and return value should be documented, so callers and generated reference pages answer these questions without anyone reading the implementation.

The header already gives each public member a summary: the Font constructor, Color::FromArgb, Black and White, the SolidBrush constructor, the Graphics constructor and FromImage, DrawString and MeasureString. None of them carries parameter or return tags. The Graphics constructor and FromImage sit inside a single @{ … @} group that shares the constructor's text. That text explains what the bitmap must satisfy and which pixel layouts get drawn. A generated reference lists FromImage with that paragraph but no word about what it returns. So the problem is missing detail, not wrong behaviour.

I want one tag per parameter and return value, each short and factual, saying only what the code or the existing summaries support. FromArgb builds every channel with static_cast to std::uint8_t, so its return note can say that each value keeps its low 8 bits. Black and White are FromArgb(255, 0, 0, 0) and FromArgb(255, 255, 255, 255), so their return notes can give those exact values. For DrawString I want to say that x and y are the layout box's left and top in pixels, that glyphs are cut at the bitmap's edges, and that the brush's alpha scales glyph coverage, with 0 drawing nothing. For MeasureString I want to say it returns the widest line's advance and the lines' total height in pixels. The Font size means the em size in points at 96 dpi. The summaries don't state the clipping, alpha, measurement or 96 dpi points, so I need to check each against the implementation before I commit to it.

I could keep the group and add tags inside it, but tags in a shared block would describe two signatures at once, and FromImage has a return value while the constructor does not. Breaking the group up and giving FromImage its own short summary is cleaner: it is the same surface as the constructor's, with a note that b must outlive it. The quality-settings group below is left alone, since I'm not changing those members.

No code changes, so nothing else needs updating unless a doc build treats undocumented or mismatched parameters as warnings. It is worth running that build to make sure every tag name matches a real parameter name (family, sizeInPoints, style, a, r, g, b, c, s, font, brush, x, y). A small test could back the documented behaviour: FromArgb with values above 255 keeps the low byte, Black and White have the stated channels, and drawing with an alpha-0 brush leaves the bitmap unchanged.